Today each page builder stamps the "role" property on its own buttons, such as the per-channel EQ pass toggles. That lets a button's role disagree with what the control table says about it. Every bound button should get its role from its control-table row, in one place. Headers should also follow the move of Scales to model/ and WidgetNames/Widgets to widgets/.

In the DEQ channel builder, the EQ pass toggle is created through PageKit::Toggle, which stamps the role "toggle". I then overwrite that with "eqpass" by hand, and the main window does the same for its own EQ pass button. The control table already classifies these controls, so the hand-set role is a second source of truth. Once PageKit sets every button's role from its row in the control table (looked up by object name, falling back to the factory default), the manual setProperty is redundant. I can drop it, and with it the local `pass` variable, since the returned button isn't needed any more. I chose lookup over having callers pass a role, because callers can still get that wrong.

The include paths also move: Scales goes to model/, and WidgetNames and Widgets go to widgets/. The Toggle geometry stays the same. I still need to check that this channel's EQ pass controls really have an EqPass row in the table, or they will quietly become plain toggles. A test should pin down that the role follows the property rather than the button's size. The ControlBinding test does that.